When `apply` runs on a keyboard whose key-table size cannot be read, it must not write a key table of unknown size. Instead it should leave the keyboard's keys as they are, report "keyboard: the key table's size is not known; nothing was written", and exit with status 1.

Today the applier reports BlockRefused only when the key table's size was refused at arrival. A key table can reach the device from other unknown states too: the device-information read refused, a record giving 0 positions, an empty or all-unset key-position map, or a block size left at 512. Writing a table of guessed size would scramble the keyboard's keys. I want a single check before anything is sent. That check is whether the positions are known, the map holds some, and the block size matches the table exactly. If any of these fails, the result is BlockRefused with message_text_11 and no config session.

At the command level, I will pin this down with a test. It plugs a keyboard, saves its key table, and sets a StatusFF fault on command 7. It then expects `apply` to return 1 and print the exact message line. The stored key table must be unchanged. No received frame may carry 9 or 6 at byte 3, which probably means no key-table write commands went out.